The plan-following code is meant to move into a shared base library that other programs link against. Its free functions applyAndRecord and applyActivePlan currently sit in the global namespace, and they and PlanFollower are not exported from the library. Callers, such as ampctl status and the tests, need to reach them cleanly through the shared library.

Right now applyAndRecord and applyActivePlan are plain global functions in this file. PlanFollower's methods call them unqualified. They carry no export attribute, so once the code is built as a shared library, other binaries may not be able to resolve them. I'm putting both functions in a namespace called Applying, in the header and in the definitions here. The header gets AMPORA_BASE_EXPORT on the two functions and on PlanFollower. The header now includes AmporaBaseExport.h to get that macro. In this file I'm adding using-declarations ahead of the namespace block. That lets PlanFollower's code further down keep calling the functions unqualified, so nothing in its body has to change. The alternative is to qualify every call site, which causes more churn for no gain.

The same pattern applies to other callers, which also need using-declarations for Applying::applyActivePlan or Applying::applyAndRecord. These include the applier factory file, which is getting its own ApplierFactory namespace, the status command, and the tests. Behaviour doesn't change. The tests only need to keep compiling and passing through the namespaced names. It is probably worth linking one of them against the shared library so that a missing export shows up as a link error.